Several tools write PNG files, and each does it its own way. The foreground snapshot tool calls libpng's simplified API directly, the capture code has its own writer, and the forge tools have yet another. Documentation pictures should come out consistently, tagged as sRGB, while captured frames stay fast to encode. I want one shared way to write PNGs that every caller uses.

Today writeSquare reads the 512x512 square back with glReadPixels and fills a png_image by hand. It passes a negative stride to png_image_write_to_file, because OpenGL's rows run bottom to top. The capture writer already flips rows itself, but it always uses the SUB filter and compression level 1. The forge tools have their own writePng. Three encoders for one format is more than we need. I'll move the capture writer into a common location and give it two choices: the row order, bottom first or top first, and the purpose. Frames keep the fast settings. Pictures get the default compression and an sRGB chunk, which suits documentation images.

In writeSquare I drop the direct libpng include. I call the shared writer with bottom-first rows and the picture purpose, passing path.string() and a local reason string. The existing wrote / cannot write message stays as it is. Every existing caller has to gain the two new arguments. The forge tools need an RGB8 buffer from their Image, in top-first order. Tests should check that both row orders produce an upright PNG, and that a failed write still leaves no file and reports errno.